Knowledge of the target system is scattered through the packer. It covers which system this build runs on, the launcher and tool file names with or without ".exe", the runtime library path, and the runtime folder name. Each file carries its own #ifdefs and ternaries, so the packer and the launcher's checker can drift apart. That knowledge should be defined once and shared, so that every part agrees on names and paths for Windows and Linux. The packer's visible behaviour and messages should not change.

In this file, hostTarget() is an #ifdef function that returns PackTarget::Windows or PackTarget::Linux. checkTraining uses it to require --startup-cache and the host target, and fillOptions uses it as the default target before --target overrides it. Other parts of the packer ask the same question in their own way. The runtime code has a toolSuffix #ifdef and its own runtimeLibrary, and the folder builder has launcherFile and a hard-coded "Vantrel.exe"/"vantrel" choice. The checker has its own path helpers. I want one shared target-system type with a host constant. PackTarget becomes an alias of TargetOs, so existing code that names PackTarget::Windows or PackTarget::Linux keeps compiling, and hostTarget() and its declaration go away in favour of hostOs. The other option is to keep hostTarget() as a thin wrapper, but that leaves two names for one fact. A constant also lets comparisons like options->target != hostOs read directly.

The message text in checkTraining keeps the same wording and still names targetName of the host. fillOptions still defaults to the host target, and targetName stays here. While I'm in parsePackCommandLine, I reserve the char* vector for arguments.size() + 1, so the trailing nullptr fits without a reallocation. Every caller of hostTarget() has to move, and other files may still need a look. Tests should pin down that a target-less command line yields the host target, and that training options with a foreign --target still fail with the same message.